The FOCEI estimation applies one residual error model to every observation. A model with several outputs, such as a parent and a metabolite or two assays with different noise, cannot give each output its own additive and proportional SDs. An exponential (log-additive) error cannot be mixed with the others either. I want the estimation problem to carry one error model per output, or a single one for all observations, and each observation weighed by the model of its output. A single model should keep behaving exactly as today. The FOCEI unit tests need updating to describe their problems this way.

Today the FOCEI problem has one `ResidualError error` and four flags on the struct: `additive`, `additiveFixed`, `proportional` and `proportionalFixed`. `IndividualObjective` and `IndividualDerivatives` take a single `ResidualError`. They compute `error.Variance(f[j])` for every observation, and the derivatives compute `b2` once outside the loop. Nothing lets observation j say which output it belongs to, so a multi-output model has to share a and b across outputs with very different scales. That is the limitation to remove.

The problem should hold a vector of error models. Each one carries the output it belongs to (empty meaning every observation), its value, and its own additive and proportional flags with their fixed counterparts. Keeping the flags per model matters because one output may be purely proportional while another is additive, and their fixedness is also independent. The information about which model weighs each observation fits naturally in `Censoring`, which is already the per-individual, per-observation side data the likelihood consults. An `error` index vector goes there, and it is empty when everything uses the first model. On the evaluation side, a small `ResidualErrors` wrapper holds the values. It has an implicit constructor from a single `ResidualError`, so call sites that pass one error keep compiling. When there is only one model it ignores the indices, so a lone error still weighs every observation whatever the censoring says. An exponential error needs no new variance formula. Its observations and predictions are simply given as ln y and ln f, which I document in the header.

In the derivatives, `b2` has to move inside the loop because the proportional coefficient now varies per observation. The censored branch passes the whole `ResidualErrors` into `ObservationTerms` so it can pick the right model itself. Other users of the old fields need updating too. The posterior code builds a `FoceiProblem` from a `Prior` and passes `prior.error` into `modes.Set` and `IndividualDerivatives`, so it needs a helper that returns either the single error or the prior's per-output errors. The outer estimation, which packs ln a and ln b into the parameter vector, still needs a careful look to make sure it packs one pair per model.

In this test file the changes are mostly mechanical. Each `problem.additive = true` or `problem.proportional = true` becomes a one-element `errors` list built with the right flags, and `problem.error = {...}` becomes `errors[0].value`. In the nowhere-finite test, `proportionalFixed` moves onto `errors[0]`. Braced `{sigma, 0}` arguments to `FoceiObjective` and `ConditionalWeightedResiduals` become ambiguous or no longer convert once the parameter type is `ResidualErrors`. I spell them `ResidualError{sigma, 0}` so the implicit single-model conversion applies. Direct calls that passed `problem.error` now pass `problem.errors[0].value`. A few long expressions get rewrapped for the formatter.

The existing tests have to keep holding. The linear model's objective equals its exact marginal likelihood. The gradient of −2LL matches central differences, censored or not. An unsimulatable individual leaves the other individuals' modes alone. A fit of simulated data converges near the truth. A nowhere-finite objective ends with its status. Together these pin down that the single-model path is numerically unchanged.

An empty `Censoring::error` must fall back to index 0, and `ErrorOf` handles that by checking `error.size() > j`. Out-of-range indices fail at `of.at`. A further test should probably cover two outputs with different error models and check the gradient against differences there. I would leave that for when the outer packing is settled.